In the main stamp dialog, typing anywhere other than the end of a text field breaks editing. Each keystroke makes the caret jump to the end, so the next character lands in the wrong place. Mid-text edits in these fields must keep the caret where the user left it.

Right now MainStampDialogWidgets::RefreshControls just calls kit_.RefreshControls(). The size rule triggers a refresh on every keystroke, and that refresh rewrites each edit with its current text. Rewriting a QLineEdit's text moves its cursor to the end, so the field the user is typing in loses its caret position after every key. I don't want to change the kit's refresh or the size rule itself. Both are shared paths, and the refresh probably has a reason to rewrite controls. Instead I save the state around the call. I only touch the widget that has focus, found with qobject_cast<QLineEdit*> on kit_.Window()->focusWidget(). I guard against a null window and against focus being on something that isn't a line edit.

Before the refresh I record that edit's text and cursorPosition(). Afterwards I restore the caret only if the text is unchanged. If the refresh really altered the text, for example by clamping a value, the old position may no longer mean anything, and leaving the caret at the end is the honest result. Edits without focus aren't affected, since their caret doesn't matter. The documentation beside the dialog's Run() description needs a note about this behaviour. A test should focus an edit, set the caret mid-text, and trigger the refresh. It should check that the caret stays put when the text is unchanged, and that nothing is restored when the text changes.